Many of the remaining calculation sheets (the density sheets, the weigh-in and reweigh sheets, wear, polishing, shaking abrasion, frost and others) cannot be opened through "Berechnen" yet. The common sheet frame only handles sheets whose layout is fixed. Some sheets depend on the test and on how many rows are in use, and some need labels spanning columns, fixed cell widths or the caller's title. Testers need all of these sheets to work, and typed numbers should show rounded once their cell is left.

Today BlattAusBeschreibung takes one finished BlattBeschreibung, and the sheet table holds a single function pointer per sheet. A sheet like Verschleiss, EinwaageRueckwaage or LASplittSchotter cannot be described that way, because its cells or its compute change with pruefNr and the number of portions. So I add a second overload that takes a function of (pruefNr, portionen) and builds the description once the input is known. The table entry gets a second, optional pointer, and the lookup prefers it when it is set. I keep this as a second pointer and do not change every description to take arguments, so the existing fixed sheets stay untouched.

In the frame, Eingaben currently collects the hidden values and, of the shown cells, only the input cells. I want it to read every shown cell plus the hidden values, because a per-test compute may also need what the computed cells show. Berechne should set text only when it differs, so the cursor in the cell being typed in does not jump. It should also rewrite typed cells with their rounded value when mitEingaben is set, which happens when a cell is left.

The window title changes as well. The sheet's own title is the default, the input's heading overrides it, and the opener's title is used only when the sheet asks for it with titelVomAufrufer. Labels get a column span, and a sheet may set a fixed cell width. Tests should drive each sheet from the standard result dialog: type into cells, tab out, check the rounding, confirm with OK, and check what comes back into the result dialog.